When the packet reader starts a fill over on its worker thread, ClearFields goes through Close, which hands the old columns off to be released elsewhere. The old rows can then linger while the new ones are loaded. ClearFields should free the memory itself, before refilling, while Close keeps releasing a large set's memory off the caller's thread.

Today ClearFields just calls Close. Close resets the edit state and the buffers, then passes d->sutunlar to SutunlariBirak, which probably gives a large set's memory back on a thread of its own. That suits Close on the thread a grid runs on, because the caller doesn't wait. It is wrong for a fill that starts over. The packet reader already sits on a worker and can afford to wait, and freeing in the background means the old columns may still be held while the new rows are built. I also still need to check how SutunlariBirak decides what counts as "large".

I'll move the body of Close into a private Kapat(bool arkada). Close calls it with true and keeps today's hand-off. ClearFields calls it with false and simply clears d->sutunlar in place. I prefer this to giving Close a default parameter, because the public API stays the same.

Everything else in Kapat stays common to both paths:
- the degisti check,
- resetting satir, aktif and cur,
- the single VeriDegisti notice.

I'll also update the header comments on Close and ClearFields to say which path frees memory where.

A test should pin down three things. After ClearFields the set is closed with no fields and no rows, and views hear of it once if anything changed. On a set that is already empty, there is no notification. Close still behaves as before.